When an exFAT directory entry set keeps its file and stream entries but its name entries are lost, recovery today drops the file entirely. The name entries may have been wiped, or they may sit in a directory cluster that cannot be found. The stream entry still gives the data's first cluster and length, so the content is recoverable. Such files should be saved under a generated name instead of disappearing. The damaged-image end-to-end test should accept a file whose content is saved byte for byte under such a generated name as properly recovered.

The assembler finishes a set only when it has a stream entry and at least one name entry. Both Flush and Finish check names_ > 0 and drop the set otherwise. So a set cut short after its stream entry is lost even though its data are fully described. The cut may come from the next file entry, a wiped entry, or the end of the folder's clusters. The reason seems historical: the header comment says a set is finished "when it holds a stream and a name". Nothing downstream strictly needs the name, because the walk can make one from where the entry sits.

I am relaxing the condition to the stream entry alone and leaving the name empty for the walk to fill in. Orphan sets, whose file entry was wiped, keep their stricter rule: they finish only on their last name entry, since a stream with no file entry and no name is too weak to trust. I could instead guess names inside the assembler, but the assembler does not know the folder context. Leaving the name empty keeps that concern in the walk.

On the end-to-end side, the damaged exfat.img test matches saved files to the manifest by leaf name and hash. A set recovered this way is saved under a made-up name, so a leaf match fails even though the bytes are right. I will also collect the hashes of saved files whose leaf starts with "FILE_". I am assuming that is the prefix of the made-up name, which needs checking against the walk. A manifest file counts as exact when its content appears among those hashes too. The comment above the test needs rewording. It should say the damage now covers sets that keep only their stream entry, that both searches are exercised, and that a folder part missing its chain is reported only by the Basic Search. That last point matters because the directory walk suppresses the missing-sector report when the sweep for lost directories follows.

A unit test should pin down a set reduced to its file and stream entries, in two cases. In the first, a zeroed name entry is followed by another set. In the second, the block simply ends. In both, the set must come out with an empty name, not orphaned, with its first cluster, data length and entry byte intact. In the first case, the following set must also still come out with its own name.